The three billboard sprite kinds (standing, plain and moving) each repeat the same hide-and-drop-mask sequence, and two of them also repeat the phase/mask/projection sequence. These copies can drift apart. The show/hide behaviour should live in one place, with no change in behaviour.

Today StayingBillboardSprite::UpdateStanding hides itself when it is marked, or when it is leaving and time has reached mGoneAt. Hiding means SetShown(false), dropping the Z modifier when gLazyZModifiers is set, and returning false. Otherwise it computes the phase and sets shown when the phase is below 1.0f. It then creates the Z modifier and calls ProjectPhase, passing the raw phase only when mFade is set, and updates the mask before returning true. BillboardSprite::Update and MovingBillbSprite::Update carry the same hide block, and BillboardSprite::Update also carries the same show sequence.

I am moving both sequences into the BillboardSprite base as Hide and ShowAtPhase. I am keeping the conditions in each caller, because each caller's conditions are different. Only the identical tail moves. UpdateStanding becomes a guard plus two calls. The moving sprite still has to stop its target sound when hiding. The return values must stay false for hidden and true for shown. A test should check that a marked or departed standing sprite ends up hidden with its mask dropped under lazy masks. It should also check that a live standing sprite reports shown only below phase 1.